When siteaudit's output cannot be written, the run should not appear to succeed. A closed standard output, a full disk, or a file path that cannot be written should each end with exit status 74 and a message naming the destination and the system's reason. A file a command is asked to produce should either be replaced completely or left exactly as it was, never half-written. A target that cannot be written should be reported before any audit work starts. Streamed text should reach a reader line by line as it is produced.

Today this header is about rendering, not output. It declares text_for_event (the live text for a Recorder signal, with control characters escaped), record_to_json (the --json object), and header_lines, and it pulls in nlohmann/json and pageProbe/recorder.h for them. Nothing in it owns a destination or records whether a write worked. I want "where data goes" to be its own concern under this name, so the rendering moves out. It probably belongs in a render header, which still needs a look. Every caller of those three functions has to switch includes. The recorder include is also moving to host/recorder.h.

For streams I plan a small move-only Output with a sticky error. After the first failure, later writes are dropped, and finish() flushes and reports whether every byte landed. error() gives "<name>: <system's reason>". Each write flushes so a reader sees whole lines as they arrive. standard(was_open) covers a stdout that was closed at start: every write then fails with EBADF's reason instead of writing to whatever that descriptor might later become. file() throws CommandError with kExitOutput (74) and strerror when the path cannot be opened.

For whole files, checking each write is not enough, because a failure midway would still leave a truncated target. WholeFile makes a temporary file in the target's own folder when it is constructed. That keeps the rename on one filesystem, and it surfaces an unwritable folder, or a target that is a folder, before any work runs. commit() writes, syncs and renames, and on failure it throws 74 and leaves the target as it was. The destructor removes an uncommitted temp file. discard() does only the unlink, so a signal handler can call it. The temp file's mode should follow the umask. Calling umask() to read it would change it for every thread, so I read it from /proc/self/status and fall back to 022. Copy and move-assignment stay deleted so a temp file has exactly one owner.

Tests should pin down several things. A failed commit leaves the original contents in place. No temp file is left after an uncommitted object is destroyed. Error text has the form "<path>: reason". Constructing a WholeFile on a folder or an unwritable directory throws 74. A closed stdout makes finish() return false with an EBADF message, and writes after a failure are dropped.